The designer is gaining undo and redo, but the random edit-sequence test on the demo reports never exercises the history. An edit that is never recorded as an undo step, or an undo or redo that leaves the format or canvas subtly wrong, would go unnoticed. Extend the test so that, at every reopen and at the end of each sequence, undoing everything since the open gives back the format exactly as opened, and redoing everything gives back the format as it was. Long sequences must be fully undoable, and failures should still report the seed and a shortened list of steps.

Today the test opens a demo report, applies a random sequence of designer operations, runs Check() after each step, and compares the format with a save-and-reopen. The Reopen step only closes the document and opens it again. None of this touches the undo history. Undo and redo are now coming to the designer: the main view gets Undo and Redo menu entries, and OpenDocument resets the history for each report it opens. So this randomised run is the obvious place to prove that the history is complete and faithful.

The property I want is simple. Everything since the last open can be undone back to the opened format and redone forward to the current one. I will put it in a CheckHistory() routine. First it takes a snapshot and compares it with what the history last recorded. A difference means some edit changed the format without closing a step, and that change would be lost on undo. Next it undoes until Undo() returns false, counting the steps, and compares the result with the snapshot kept at open. Then it redoes until Redo() returns false and checks that the count returns to zero and that the format equals the one before the undoing. After the full undo and after the full redo I run Check(), so the canvas is known to be sound in both states, not just the snapshot.

Layout is the awkward part. A freshly opened format may still change when it is first laid out. So after opening I call EnsureLayout() before keeping the baseline, and I do the same on reopen. After each single undo or redo I lay out again and require the result to still equal what the history recorded. That catches restored states that only look right until the next layout pass. The failure message names the step through RedoText or UndoText, which makes a shrunk failure readable.

I run the check in two places: just before a Reopen, since the new open starts a new history, and once at the end of Run if nothing else has failed. Checking after every single step would be roughly quadratic in sequence length. Checking only at the end would miss every history that a Reopen throws away. Because the check feeds into the same problem string, the existing seed reporting and step shrinking keep working unchanged.

The driver calls some operations straight on the managers: ToggleGroupCell, CloseGroups and the property setter. It never goes through a view command, which is probably where a step gets closed in the real designer. The test therefore has to do what the view does and call CommitStep with the operation's name after each of these. Otherwise the recorded-equals-current check would fail on the harness rather than on the code. Other operations that go through the document's own entry points presumably close their own steps; the first check will show if any do not.

Finally, long sequences must not run into the history's step limit, or undoing back to the open becomes impossible for reasons that have nothing to do with correctness. initTestCase sets clsFormatHistory::SetStepLimit(0), which presumably means no limit. The test then pins down four things: no unrecorded edits, an exact round trip to the opened format, an exact round trip back to the current format, and a format that stays stable under relayout at every step along the way.